The public compiler class exposes entry points that only the library's own tests use: compiling without consuming the compiler, packaging a program, and taking the line table. The interpreter's public class also exposes building from a packaged program. Hosts see these in the public headers and can come to depend on calls that were never meant to be supported. I want these calls out of the public surface, while tests can still reach them through the internal headers. Compiling and packaging must behave exactly as before, including how errors, interrupts and nested calls are handled.

Today the codegen tests drive the compiler through member calls on VeskCompiler: vc.compile_nonconsuming(source) to get code or errors, and vc.package_program(code) to build a Program. The run helper then hands that Program to Interpreter::from_program. These members sit on the public class, and the interpreter's state() and lines() are public in the same way. Callers outside the library have no need for them; the tests are the only real users. I am moving the compile entry point into VeskCompilerInternals, which reads the compiler's private members (compiler_, interrupt_check_, interrupt_data_, out_of_memory_room_) through the object it is given. Every test call site then has to follow.

I am turning each call into a free function in the vesk namespace that takes the compiler as its first argument: vesk::compile_nonconsuming(vc, source), vesk::package_program(vc, code), and vesk::take_lines(vc) where the other test files use it. I could have every test call VeskCompilerInternals::compile_nonconsuming directly, since this file already uses VeskCompilerInternals::compiler(vc). But short free functions keep the many call sites readable. They also leave the internals class free to change behind them. For the interpreter, the tests use InterpreterInternals::from_program, to match the internals(interp) accessor they already use. Interpreter::from_ir stays a public static. The tests keep calling it, and I am not moving it.

The rewrite only changes syntax, so what the tests check must not change. SyntaxErrorsLeaveTheCompilerUntouched still expects the parser's error unchanged and no compiler object created yet. That matches the internal function: on a parse failure it returns the error, and it only calls ensure(vc) after parsing succeeds. The out-of-memory test still expects the "Out of memory" listing. That now comes from take_out_of_memory_report on the compiler's reserved room, which the constructor fills in advance. The test whose interrupt check throws still expects is_in_progress() to be false afterwards, and the compiler to compile "$x = 1;" again to "jump 1\npush 1\nstore 0\n".

One edge case is IntrudingGenerator. From inside check_syntax it registers a property and starts a nested compile on the same compiler. It has to use the free function too. The test still has to see both attempts refused with "Cannot modify compiler state while it's running". The nested path now goes through the internals rather than a member function. I need to confirm the in-progress flag is still checked on that path. The expected log says it is, since the refusal comes from the Compiler itself.

Beyond the code shown, this file probably needs the header that declares the free functions. Since it already uses VeskCompilerInternals, compiler/internals.h is likely included, and interpreter/internals.h is probably included for internals(interp); I should still check both. Registration with std::make_unique still resolves through the shared_ptr overloads. The saved-state and positions tests need the same rewrite. They also switch restored->state() and from_ir->lines() to the internals accessors and add the includes.

The tests should still pin down the following. The packaged program keeps the compiled code and moves all four callables out. A nested compile or registration from inside a compilation is refused. Any failure, whether parse, thrown host method, out of memory or interrupt, leaves the compiler usable for a later compile. The listings and error texts should stay byte-for-byte as they were, because that is the real evidence the move changed nothing.